Decks hold every face's text as UTF-16, although most decks are plain ASCII or Latin-1, so large decks use about twice the memory their text needs. Face text should be stored compactly while reading, showing, dumping and reload sharing behave exactly as before.

Face text is becoming a compact type that keeps single-byte text as bytes and only falls back to UTF-16 when it must. This test reloads a deck after one card is edited. It checks that the edited face reads "Q1 edited\n". It also checks that cards 0 and 2 keep the very same text storage, by comparing `constData()` pointers. Neither check compiles against the new type. The text no longer converts to QString implicitly, and it has no `constData()`.

For the content check I compare `toString()` against the expected string. For the sharing check I must not go through `toString()`. For byte-stored text it probably builds a fresh QString each time, so the pointers would differ even when the storage is shared. Comparing `view().data()` instead looks at the stored buffer itself, whichever form it is in. The test therefore still pins that an unchanged face keeps its old buffer across reload, rather than being copied.